When the editor marks a markup problem, such as an unknown tag like "bodl", the user can jump between problems but cannot see what is wrong with each one. Hovering the mouse over a marked problem should show its explanatory message as a tool tip, for example a suggestion of the tag probably meant. Without that, the highlight only signals that something is off and never says why.

Today the page underlines markup problems and the NextProblem1/PreviousProblem1 actions select them in turn, wrapping around at both ends, but nothing turns the stored message into something the user sees on hover. The editor probably needs to handle QEvent::ToolTip on its viewport: find the text position under the event's position, check whether it falls inside a marked problem range, and call QToolTip::showText with that problem's message, or hide the tip otherwise. Doing it in the viewport event handler rather than setting a widget-wide tool tip is what lets the text depend on where the mouse is.

For the test I extend markupProblemsMarkedAndVisited. After wrapping back to the first problem, "bodl" is selected, so cursorRect() sits at the selection's end. I step a few pixels left (4) to land inside the word and not just past it, send a QHelpEvent to the viewport, and use QTRY_COMPARE on QToolTip::text(), since the tip may appear asynchronously. That needs the QToolTip include. I also rename colourCode to colorCode for consistent spelling.